The "Live weight (kg):" label in the lactating/suckling sheep dialog (SEWE_SD_DLG) is still named FT_CA. That cryptic name matches nothing about the field, unlike the descriptive names used elsewhere. Rename it so it reads the same as the other live-weight labels across the dialogs.

In the sheep dialog's control table, control 101 is a FixedText with the caption "Live weight (kg):". Its name, FT_CA, does not describe what it labels. The lactating cow dialog already calls its live-weight label liveWeightLabel, and the cull cow form is being brought into line the same way. I'm renaming only the name string to liveWeightLabel. The id, caption, geometry and flags stay as they are, so the layout and appearance don't change. I'm not touching neighbours like FT_ADG or SLE_LW, to keep the step small.

The risk is any code that looks this control up by name. That could be a setHyperLabel, setControlToolTip or bind call, or other code. If any caller still says "FT_CA", it will silently miss the control. So I still need to search the project for that string. A test should check that the sheep dialog builds a control named liveWeightLabel with the expected caption, and that no control named FT_CA remains.